When no Java runtime is found, the launcher asks the user to pick a runtime folder. The pick is not kept, so the same dialog comes back on every start. The confirmed folder should be saved as "JRE Path" so later starts find the runtime without asking. On NT it should go in the per-user file, elsewhere in the launcher INI. When no per-user data folder exists, nothing should be saved rather than writing a file at the root of the drive.

Today `resolveJvmLibrary` tries "JRE Path", then a private runtime, then the installed runtimes. If all fail it hands over to `askUserForRuntime`, and whatever the user confirms is used only for this run. The next start finds the same empty "JRE Path" and asks again. I want to pull the dialog into a helper in the run flow. After a confirmed pick, that helper takes the JVM library from the choice and then writes the chosen folder back. `RuntimeFolderChoice` already keeps the folder with one final separator, so I can store it exactly as picked.

This header gets two pieces. The first picks the target file: the per-user INI on NT, with its folders created, and the launcher INI on other systems. It returns empty on NT when no data folder can be found, because the path would otherwise fall to the drive root. The second does the write and stays silent on failure, since the worst result is being asked again.

A test should check three things. On NT the target's parent folder is data/product-name/product-code, and that folder gets created. Off NT the target is the launcher INI. With APPDATA, XDG_CONFIG_HOME and HOME all unset, the NT case returns empty.